The project-open step sets more run-wide state than the shared project-state header currently exposes. That state covers the saved-files log path, the last folder picked in a folder browser, whether zipping is allowed, the project's own session, and whether the document list has built its columns. Code elsewhere and the tests need one declared place to read and reset each of these.

Today the header declares only userRole, superAdministrator and settingsPath, plus the two role checks. The project open also fixes a saved-files log path, a zip marker flag, the session it read, and the last browsed folder. The document list builds its columns in its own step, and the open is meant to run while that step has not happened. I am declaring these as externs next to the existing ones, with their definitions in the file that already defines userRole. For session I use a forward declaration rather than pulling its header into this small one.

Each new global needs a clear default: empty strings, false flags, and a null ownSession. ResetProgramState in the test fixture has to clear all of them and reset the document list, or one test's values leak into the next. Because the open runs only while columnsBuilt is clear, start-up tests that are not about the open set columnsBuilt true first. CreateMainFrame takes an openProject flag so a test can choose whether the open runs. Tests should pin down that the open runs when the flag is clear and is skipped when it is set.